The pair computation always covers every row of the matrix. We want to be able to compute only a slice of rows and still get exactly the same bits the full call would give. This should also hold for order-dependent folds like sums of squares, absolute values, powers and the maximum. Today the tile sweep path walks every block of columns and stores every pair, so a caller asking for a slice gets no savings. It may also write pairs it was not asked for. Splitting work this way matters for large matrices, and results must stay independent of how the work is split.

Right now runTileSweep sizes blockCount from n. Each block of kLanes columns starting at i0 sweeps every chunk of kTileWidth columns that holds a column to its right, then hands all `lanes` of the tile to storeTile. The body already carries a rowLimit. The other bodies default it to n, and runPairs now measures the shape from the slice's start column with columnsFrom. So the sweep must stop issuing blocks past rowLimit and must not store rows at or beyond it.

The obvious shortcut is to clamp `lanes` itself to rowLimit − i0. I want to avoid that. The block's entries are gathered in row order between colStart[i0] and colStart[i0 + lanes]. Shrinking lanes would change which entries sweepTile sees, and so perhaps the fold order, which would break bit-for-bit agreement with the full run. So I keep the sweep over all lanes and add a separate storedLanes = min(lanes, rowLimit − i0), which only limits what storeTile writes. Computing a few rows past the limit in the last block is cheap. blockCount becomes ceil(rowLimit / kLanes). Every i0 is then below rowLimit, so the subtraction cannot underflow. The inner loop over j0 still runs to n, because pairs of a sliced row reach columns beyond the slice.

The comment above the function should say it handles the body's rows rather than all pairs. storeTile presumably indexes output relative to the slice. That needs a look, as does whether i0 is an absolute row or relative to base. Tests should cover a rowLimit that is not a multiple of kLanes, a rowLimit of n, and a rowLimit below kLanes. Each should compare the slice's outputs against the full run's bits and check that nothing past the slice is written.